The listing and platform code is split across two small namespaces, one for path helpers and one for text helpers, plus code at global scope. Every call site has to spell out a qualifier, and the parts no longer fit together. The report's CRLF line ending is written out separately in the folder walk and in the listing run, so the two could drift apart. Child paths during the walk are built through the item source rather than by the same path rule as everywhere else. I want all of it in one project namespace, with one shared line ending and one path-joining rule, and no change to report output.

Right now the folder walk calls `paths::kSeparator`, `paths::displayName`, `text::finishLine`, `text::displayWidth`, `text::decodeCharacter` and `text::escapeControls`, while the walk itself lives at global scope. It keeps a file-local `kLineEnd` of "\r\n". `ListingRun::appendEscapedLine` appends its own "\r\n" literal. For each subfolder, `stepFolder` copies the parent frame's path and then asks `source_->toChildPath(child.path, name, subfolder.item)` to extend it. So the rule for a child path is set by the source object, while `joinPath` in the path helpers has its own separator-plus-name rule.

My plan is to move the path and text helpers, the listing code, and the tests into one `tarvel` namespace. Then the qualifiers go away. I could keep the two namespaces and add using-declarations in each file instead, but that keeps the split and still needs a line per helper in every file. One namespace is simpler. The line ending moves into a small shared header, and both the walk and `ListingRun` use that constant, so the CRLF is defined in one place. For child paths I'll factor the body of `joinPath` into `appendPathComponent`, which pushes the separator and appends the name in place. `stepFolder` calls it directly on `child.path`, so no new string is allocated per folder and the rule matches `joinPath` exactly. I still need to check whether any source's `toChildPath` did something beyond appending separator and name, such as using the item. If nothing else calls it, it can probably be removed from the source interface.

Merging namespaces brings shadowing. `FolderTree` has a member `lastPathComponent` that forwards to the free function of the same name. Once the free function loses its `paths::` prefix, the unqualified call would resolve to the member, so it must be written as `::tarvel::lastPathComponent`. Other files with same-named members probably need the same check. `text::upperCase` is only exercised by a test, so I'll drop it. The test can build the upper-cased string itself from `decodeCharacter`, `upperCharacter` and `appendCharacter`, which keeps the test covering the same behaviour.

For the root case, the root path is the empty string, so appending a component gives "/name". That matches `joinPath("", "etc")` giving "/etc". Relative-path mode erases `rootLength_` bytes from the line start, and that still depends on frame paths being built the same way. The anonymous namespaces in each source file now nest inside `tarvel`, and every closing brace needs a matching `// namespace tarvel` comment. Headers must be updated in step with their sources, or the linker will not find the functions.

Tests should pin down a few things. Child paths under the root and under deeper folders must come out as separator-joined names, identical to what `joinPath` yields. Both the root line and the separator lines must end with CRLF. The existing `finishLine`, `displayWidth` and `normalizeAbsolute` cases should pass unchanged under the new namespace. The upper-casing cases with invalid UTF-8 bytes should keep their expected output.